The main window can hold only one stoppable task at a time. A second run that starts and is refused, or an import started alongside a laminated run, overwrites the first task's registration, and its end clears it. Closing the main window then fails to stop the task that is still running, or closes the program under it. Each long task should keep a registration of its own. Closing the window should stop every running task and wait for the last one to end. A task that starts while the window waits to close should stop at once.

Right now frmMain keeps a single stopTask_ function along with closeAfterTask_. StartStoppableTask overwrites the function and resets the flag. EndStoppableTask clears the function and, if a close was pending, posts the close of the other windows and then of this one. closeEvent calls the one stop and ignores the close. With two tasks that overlap, the second Start replaces the first's stop and clears a pending close. The first End then empties the slot while the other task still runs, and the window closes too soon. A single slot is the cause.

I'll have StartStoppableTask return an integer id from a counter and keep a map from id to stop function. EndStoppableTask takes that id and erases only its own entry. The deferred close goes ahead only when the map is empty and closeAfterTasks_ was set. A reference count would not be enough, because each task needs its own stop function called. closeEvent sets the flag and calls a new StopTasks. That function walks a copy of the map, since a stop may end its task at once and erase the entry in the middle of the loop. A Start while closeAfterTasks_ is set calls the new stop straight away rather than resetting the flag as it does now.

Callers have to keep the id. The import in KovraApp does. RunProgressWindow holds it in an optional and ends it in Close only if it is set, and it now also watches its owner's close. The existing tests pass the id through. A new test should start a first task, start and end a refused one, then start a third and close the window. Only first and third should be stopped. Ending third should leave the window open. A late task should stop at once. The window should close only after first and late have both ended.